Wherever a generated test page is built, the local `PageSpec` variable is called plain `spec`. That short name is easy to confuse with other specs and makes grepping for page-generation setup noisy. Rename these locals to a clearer name consistently across the page stack, the tests, the benchmarks and the page generator tool. No behaviour should change.

In `PageStack::generate`, the page description comes from `letterPage(dpi, 24, content, sheet.seed)` and is held in a local named `spec`. The code then sets noise and dust according to whether the sheet is blank. If there is a barcode, it places a Code 128 code in the top-right corner, `dpi / 2` from the edges, and hands the result to `generatePage`. The tests, the benchmarks and the command-line generator all follow the same pattern with the same `spec` name. I want a name that says what it holds, so I'm using `pageSpec` everywhere, not just here.

This is a pure rename within function scopes. No member, parameter or type changes, so the API is untouched. In each function I need to catch every use, including `pageSpec.width` in the barcode x calculation and the final `generatePage` call. A missed reference would simply fail to compile, so the build itself is the check. No new test is needed. The existing page generator and barcode tests should pass unchanged, because the generated pages are byte-for-byte what they were before.